Each time the play field is opened or switched to, Scene::AddStartingUnits appends another three copies of the airship archetypes Korvane1 to Korvane3, so a scene entered twice holds seven objects. These archetypes should be added once, only when missing, and marked as templates. Then they stay out of the collision pass and per-frame updates and do not pile up over repeated visits.

Right now AddStartingUnits runs on every open or switch and appends Korvane1, Korvane2 and Korvane3 without checking, so a play field opened again grows from four objects to seven. The header comment even describes this as intended. The archetypes are only meant to be something to copy from, not live units, so duplicates make no sense. I'll change it to append only the names the scene does not hold yet, and to set GameObject::isTemplate on each one it adds. Scene::Update then skips templates in both the collision pass and the update loop. I'm flagging the objects instead of keeping archetypes in a separate list because the existing tests and lookups probably expect to find them in scene.objects by name. Both header comments need rewording to match.

The scene test should check that after the first call the names are exactly Hill plus the three Korvanes, and that isTemplate is true for every object except Hill. After a second call the name list should be unchanged. The existing check that a non-play-field scene gets no Korvanes stays as it is.